The controller's control mode is passed around as a bare integer, and each panel keeps its own private copy of the mode numbers: one has a local enum, another has its own off and program constants, the exit path writes a literal 0, and the mode-name lookup hard-codes 5 for "program". Any integer is accepted where a mode is meant. I want the mode to have a single, named, typed representation that every caller shares, so a wrong or mistyped mode cannot slip through and the numbers live in one place.

Right now `writeControlMode`, `writeModeGuarded`, `modeWriteFailure` and the local `modeName` all take an `int`, and `settableMode` returns `std::optional<int>`. It skips the program entry with a local `kProgram = 5`. `writeControlMode` masks the value with `0xFF` before writing it to `reg::controlMode`. Callers elsewhere each invent their own names for the same codes. I'll give these functions a `ControlMode` parameter and return type. Where the raw code is needed, for the register write, the comparison with `Choice::code` and the numeric fallback in `modeName`, I'll convert with `codeOf`. `settableMode` builds the enum from the matched choice's code and compares against `ControlMode::program` instead of a magic 5. The `0xFF` mask is probably no longer needed once only mode values reach the write, but how the ring value and the session's double get turned into a mode still needs a look.

Every caller has to follow. The main panel drops its enum and reads the ring through `controlModeOf`. The step-program panel drops its constants. The exit path writes `ControlMode::off`. The session line wraps its value and unwraps `readControlMode` for `holds`. Tests should check four things: `settableMode` still refuses "program", still matches case-insensitively, and yields the right mode; the word written for each mode is unchanged; and `modeName` still prints the number for a code with no label.